The Bode–Fano limit is shown even when the measured loads fit no one-reactance model. An antenna swept across its resonance gets a best fit that is far off, yet its "limit" of SWR 1 is drawn on the band plot, printed on the band page and used by the command-line plot. This claims a match no network can reach. When the fit is poor, no limit should be offered at all, and users should be told why.

Right now every consumer takes bound.fits.front() whenever the fits list is non-empty and the error string is empty. That includes BandMatchPage::BoundSwr, the band page's limit label, BandPlotWindow::Refresh and the CLI's RunPlot. None of them looks at fitError, so a 50 % fit of a series RLC dipole still yields a boundGamma and gets drawn. I'll add one threshold, kMaxTrustedFitError at 0.2, and a helper, TrustedFit, that returns the best fit or null. All consumers then share a single rule, so no caller repeats its own copy of the fitError check. ComputeBandBound itself keeps returning the fits, so the page can still name the best model and its error in its message. The CLI also reports the best fit error to explain why nothing is drawn.

The tests should pin down three cases. A series R, L, C load resonant near 14.2 MHz gets fits, but its best fitError is above the threshold, so TrustedFit returns null. The textbook series RC load returns exactly &fits.front(). A band with no loads also returns null. The existing GUI test used the resonant-like sweep and expected violet pixels, so it needs an inductive sweep instead. A new GUI test should check the label text, an empty limit column in the table, and no violet on the plot.